Printing a report ignores most of what the user picks in the printer dialog. Whatever page range, number of copies, collation or reverse page order is chosen, the printout is every page once, front to back. The Print Setup dialog also shows a Print button even though setting up prints nothing, which is confusing. Printing should honour the chosen range, order and copies, with a range that runs past the end cut to the pages that exist. Print Setup should offer "OK", and the layout chosen there should stay in effect for the rest of the run.

Today `PageOutputJob::step()` walks `m_pages` from index 0 and finishes when `m_next` reaches the page count. The job never looks at the program printer, so the range, copies, collation and order set on the shared `QPrinter` have no effect. The same stepping loop serves both the printer and PDF export, and `toPrinter` and `toPdf` produce jobs that behave the same way.

My plan is to compute, on the first step, the list of page indices the output takes, and then have `step()` draw `m_pages[m_order[m_next]]` until that list is used up. Only printer jobs should derive this list from the printer, so `toPrinter` marks its job; PDF export keeps the plain 0..n-1 sequence, because the dialog's range means nothing there. The list is built from `printRange()`, `fromPage()`/`toPage()`, `pageOrder()`, `copyCount()` and `collateCopies()`. Copies are repeated by hand only when `supportsMultipleCopies()` is false. Otherwise a real printer would make them itself and we would multiply the count. With PDF output the copies have to be emulated, which is also what lets a test see them.

There are several edge cases. A from page of 0 means all pages, even when the range is set to PageRange. The from page is raised to at least 1. The to page is raised to at least from and then cut to the page count, so a request for 3–9 on a three-page report prints page 3. If the range starts past the last page, the list is empty. That case needs its own error, "the pages chosen to print are not in the report", instead of the old "the report has no pages". Reversal applies to one pass; then either whole passes repeat (collated) or each page repeats in place (uncollated).

Elsewhere, the `canPrint` message should stop pointing at the report preview's Save as PDF, since it is about printing in general. It becomes "nothing can be printed" plus the pointer to Print Setup. The Print Setup dialog needs its title to be "Print Setup" and its accept button to read "OK" rather than Print. That labelling lives in the setup code, so I still need to look there. The setup must write into the shared program printer so the orientation sticks.

The tests should pin down behaviour the user can see. In the first, I switch the program printer to PDF output and print three pages whose first lines are "record 1", "record 15" and "record 29". I run `pdftotext`, split the text on form feeds and map each page back to its number. The cases are: all pages; 2–3; 2–3 with two collated copies; 2–3 with two uncollated copies; reversed 1–3; and 3–9. The test skips if `pdftotext` is missing. Because `programPrinter()` is shared across tests, it must reset the range, copy count, order and output format afterward.

In the second test, I start `printerSetup()` in a procedure thread and pump events until a visible `QPrintDialog` appears. I check its title and that exactly one button box has an Ok button, labelled "OK". Then I accept the dialog and confirm that `printerSetup()` returned true. Finally I check that landscape is still set on the printer and that `printerPaper()` reports a width greater than its height, and I reset the orientation and format afterward.